Our unit tests keep several separate hand-written fakes of the `Interacao` interface. One records messages and focus changes in the messages test file. Others live under the params and data test helpers, and each exposes different fields. This duplication makes tests harder to write and to keep in sync when the interface changes. We want a single shared recording test double that every test suite uses.

In this messages test, `InteracaoGravada` is a local class that pushes "Erro:"/"Outro:" prefixed texts and "Foca:" entries into one `chamadas` vector. It answers no to questions and does nothing for directory selection, code lookup and report printing. Elsewhere, tests use `teste::InteracaoGravada` from a params header, with `respostas`, `focos` and `ufEscolhida` members, and `teste::InteracaoRegistrada` from a data header, with a constructor taking the default answer and `perguntas`/`mensagens` vectors. Every change to `Interacao` means touching all three fakes.

I'll drop the local class here and use `teste::InteracaoTeste` from a common `interacao_teste.h`. So the shared double has to keep `chamadas` in exactly the same interleaved format, because `MostraErroFocoMostraEDepoisFoca` compares it to a literal sequence where order matters. It also needs a default constructor as well as the boolean one, plus `respostas`, `focos`, `perguntas`, `mensagens`, and a lookup answer I'm renaming to `codigoEscolhido`, since `ufEscolhida` is misleading for a CNAE code. The existing assertions, left unchanged, pin the behaviour.